The TCP server's thread start function has no defined behaviour when it is handed no thread record, and probably dereferences it. It should instead log an error under the server's own message number and end with a nonzero result, as the UDP server should too.

ThreadStartTCPServer takes a TCPServerThread record holding the server, the shared state, the kind, the number and m_CountedOut. EndServerThread uses that record to count the thread out under the server lock, delete it and set m_Ended. Nothing guards against a null record, so a bad start would likely crash. The same bookkeeping (lock, stop flag, wanted and live counts, thread numbering, end handling) is probably repeated in the UDP server.

Adding a null check to each start function would keep the two copies drifting apart. I would rather move the shared state and record into a common base with a generic thread body. Each framework then supplies its own reporting hooks: no record, start failed, exception, restart failed. The null check lives once in that body. With no record there is nothing to count out or delete. The test should pin down both the return value of 1 and that exactly one event is logged under message 149. The UDP test mirrors it with 220.